The curl-backed WinINet/URLMon replacements, including URLDownloadToFileW and the cookie, handle and request functions, are defined in the global namespace. There they can collide with the real Windows API declarations or with other implementations. They should live under one namespace of their own, so each backend's entry points stay distinct and unambiguous.

Today URLDownloadToFileW is defined at global scope, right after the anonymous namespace that holds the Download helper. It checks its arguments (a null szURL or szFileName, or a nonzero dwReserved, is rejected), drives a binding, releases it and returns the result. Because the name matches the system symbol exactly, any translation unit that also sees the Windows headers, or another backend, can end up with conflicting or ambiguous declarations.

I will put the public entry points in every curl source file inside namespace inet::curl. Each file will include a curl_module.h header, which probably declares these functions in that namespace so that definitions and declarations match. The file-local helpers stay in their anonymous namespaces, and the bodies do not change. Callers, export tables or thunks that refer to the unqualified names still need a look and will probably have to be qualified. A test should call inet::curl::URLDownloadToFileW and confirm that the bad-argument path still fails as before.